When the game sits on an idle menu, every frame still blends or copies the back buffer into the shown picture and uploads and redraws the full picture in the window. The picture never changes, so the CPU and GPU work is wasted. An idle screen should cost close to nothing. The window must still repaint correctly when it is uncovered or resized.

Today SdlPlatform::Present calls SDL_UpdateTexture, clears the renderer and copies the texture for any non-empty picture it is given, once the texture is ready. PresentFrame always blends or copies BackBuffer into Shown. To skip work I need one fact passed down: whether the shown picture differs from what was presented last time. PresentFrame can compare Shown with BackBuffer. Once they match, blending toward an identical target or copying it would change nothing, so that comparison replaces both steps and gives the flag. I add a shownChanged parameter to the Present interface and use it in the SDL and headless platforms. The tests and benchmarks then need to pass true.

The SDL side has a catch. Skipping the redraw is only correct if the window still holds the last frame. An expose or size change invalidates that, so PollEvent should watch for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED and set needsRedraw_. That member starts true so the first frame is always drawn. Present redraws when shownChanged or needsRedraw_ is set, and clears the flag once it draws.

On the headless side, lastShown should update when the frame changed or when its pixel size differs, so the first frame is still recorded. Tests should check that framesPresented still counts every call and that lastShown matches what was presented.